Atomic file saving names its temporary file in the target's folder from only the process id and a running count. Those names are easy to guess, so anything already sitting under one of them, whether a leftover or something created on purpose, pushes the writer through its retries, and enough of them make the save fail. The writer should use temporary names that cannot be predicted, so that a save is not thwarted by what is already in the folder. The wording of system errors is also duplicated in several places and should come from one shared source.

Today WriteAtomically builds each candidate temporary name as a dot, the base name, ".tmp", the pid, a dash and a process-wide counter. It opens the candidate with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it tries the next counter value, for up to 100 attempts. After that it gives up with the EEXIST text. The pid and the counter are both easy to guess. A folder that already holds those names, whether stale files from an earlier run or entries someone put there first, burns through the attempts and stops the save. O_EXCL and O_NOFOLLOW already stop us from writing through anything that is already there. The problem is only that the outcome depends on guessable names.

I want each name to carry something nobody can know in advance. I am moving name construction into a small temporaryName helper. It keeps the pid and the counter, and the counter becomes a static inside the helper. It appends 64 bits from getrandom as sixteen hex digits. I call getrandom with GRND_NONBLOCK so that a save early in boot never waits for entropy. If getrandom does not fill all eight bytes, I fall back to the steady_clock tick count. That fallback is weaker but still varies from call to call, and the pid and counter keep names unique inside one process anyway. I considered mkstemp. It would force its own suffix format and a 0600 mode, and I would then have to fchmod to options.mode or the old file's mode. Our open call already passes the mode and the flags we need, so keeping our own loop and changing only the name is the smaller step. The 100-attempt loop stays as a backstop.

The second half is the error text. WriteAtomically has a private systemError that wraps strerrordesc_np. It falls back to "error N" when that returns nothing, and its comment explains the choice: the wording stays the same in every locale. The serial port bar repeats the same strerrordesc_np-or-number logic inline. Other code uses image::SystemReason. I am replacing all of these with one files::SystemReason in its own header, and every early return in WriteAtomically that used systemError will call it. I still need to check that the shared version keeps the locale-independent wording and the numeric fallback, because callers and tests match on strings such as "Is a directory".

Nothing else in WriteAtomically changes. It still resolves the target, refuses an empty base name or a directory with EISDIR, and returns kReadOnly for a regular file with no write bits. It still keeps the old file's mode unless a mode is given, fsyncs, closes, renames, then opens the parent to sync the rename. The helper only builds the name. The unlink-on-failure behaviour of TempFile is untouched.

Other callers are moving onto this writer in the same step. The users module's writeBytes used a fixed path + ".tmp" name with O_TRUNC. It now calls WriteAtomically with mode 0600 and maps kReadOnly to its own message. cli's file helpers move to the shared reader. Those call sites need their includes trimmed, and the old message header is no longer needed there.

Tests should pin down a few things. Pre-creating many files and links with the old pid-and-counter pattern must not stop a save. A save must leave no temporary file behind. The written mode must match options.mode, or the existing file's mode when none is given. A link planted in the folder must never be written through, and the target must be the only thing that changes. Error strings should also be checked against the shared SystemReason wording.